The slip editor's header comments still describe the recalculation gate in raw numbers. They say "gate below 9", "unless the gate is 9" and "back to 1", even though the gate has named values in the `Gate` namespace. A reader cannot tie these numbers to those names.

The private storage behind `Check45(k)` also has an unhelpful name. Its comment never says that option 1 has no box.

The header should describe the gate in terms of its named states and give the tax-rounding storage a meaningful name. Nothing a caller sees or relies on should change.

Today `SlipEditor` keeps its gate in `m_gate`, and the `Gate` namespace names `StartingUp` (0) and `Running` (1), plus the loading state. Several comments still speak of the gate being "below 9" or "9": the ones on `RecalcGate`, `setReducedRate`, `setTaxMode`, `ApplyDateRegime`, `SwitchRowLayout` and `loadDocument`, and the one on the namespace itself. The `loadDocument` comment says the gate goes "back to 1". The tax-rounding flags sit in `m_check45`, a two-element bool array. `Check45(0)` feeds `ComputeTotals` as `roundHalfUp` in `Recalculate`, and `setCheck45` recalculates whatever the gate.

The numbers in the comments are the problem. They repeat what the named constants already express, and they would silently go stale if a value moved. "Running" and "Loading" tell the reader what state the editor is in; "1" and "9" make the reader go and look it up. The same applies to `m_check45`, which says nothing about what is stored.

I will keep the public surface as it is. That means `Check45`, `setCheck45`, the `check45Changed` signal, and the settings field `s.Check45` that `sendAndRoundingFlags` reads. Callers and the settings reader address these by those names, and renaming them would spread well beyond documentation. Only the private member becomes `m_taxRoundingOptions`. Its comment will say that option 0 rounds the exclusive tax half away from zero (else the fraction is cut off) and that option 1 has no box and is only kept and saved.

For the comments I will write "unless loading" on the individual operations. On `RecalcGate` I will keep the precise form "below `Gate::Loading`", because that accessor is where the comparison semantics matter. The two wordings agree only if `Loading` is the highest gate value. It probably is, since the old text said "below 9" and the other two values are 0 and 1, but I should confirm the constant before committing to "unless loading". `loadDocument` will say the gate sits at `Loading` for the duration and returns to `Running`.

The rename has to follow into the implementation: the early-return check and assignment in `setCheck45`, and the `ComputeTotals` call in `Recalculate`. The `ComputeTotals` declaration comment currently calls its flag "the option Check45(0)", so it should say "the first tax-rounding option" instead. In the same spirit, the settings reader's `stage1`..`stage8` get names describing the groups of lines they read, with their file line ranges beside the dispatch table, while `result.stage` still counts 1 to 8 for the warning. The settings documentation comment should also drop widget names like `Text1`, `OptionZ` and `CommandCol` in favour of what those controls are. I also need a search to confirm no reference to `m_check45` remains.

Nothing in behaviour should move, so tests should pin what already holds:
- `loadDocument` neither recalculates nor empties rows 7..27 when the layout is the 7-row one, and ends with `RecalcGate()` equal to `Gate::Running`.
- `setCheck45(0, …)` triggers a recalculation even during start-up or loading, and its value reaches `ComputeTotals` as the rounding choice.
- `setCheck45` with an unchanged value or an index outside 0..1 is a no-op and emits nothing.
- A settings read failing in a given group still reports the same stage number as before.